The vCard scanner is slow on large inputs. For every line inside a card, it first scans the bytes to find where the line ends, and then scans them again to read the property head. It does this even though almost every line is an ordinary property, or a folded continuation of one, that is kept exactly as written. The common case should be handled with much less work per line. Output, reports, line numbers and eight-bit detection must stay exactly as they are today, and no valid or malformed input may be treated differently.

Today the card loop in CardScanner::next reads each line with nextLine on cursor_. That call finds the break, flags NULs and eight-bit bytes, and cuts off a joined BEGIN:VCARD. Then quickHead parses the name and parameters. The line is kept directly only when four things hold: the head is quick, no soft break is pending, the encoding is Plain, and the line does not start with "b" or a byte-order mark. The name must also not be one that might be BEGIN, END or AGENT, which is tested by its length and first letter. An indented line always takes the full path, even when it will simply be kept. The result is two separate passes over the same bytes, plus several branches per byte in each pass, on lines where nothing interesting happens.

I want one pass over the first 32 bytes, with two SSE2 loads, that finds the control bytes, the high bytes and the end of the name together. My rule is to answer only when I am sure and to refuse everything else. A refusal reads nothing and leaves the cursor untouched, so the existing path handles the line as before. That keeps correctness tied to the existing code rather than to a second parser. I could tune LineCursor or quickHead on their own instead, but they would each still load the bytes separately, so I combine them. Targets without SSE2 get a stub that always returns None. The keyword test moves into mayBeKeyword so both paths use the same rule. The three-way result (None, Property, Continued) tells the loop whether to reset the state through a shared ordinary lambda or only keep the line. A continuation must not clear the encoding or afterKeyword.

Refusals have to cover every case the slow path treats specially. The fast path is skipped while softBreak is pending. It refuses when fewer than 64 bytes remain, and when the next 32-byte block would come within 33 bytes of the end, so the loads never run past the text. It refuses if the first control byte, meaning a byte below 14 that is not a high byte, is anything but CR or LF. It also refuses when the name has no stop within the first 16 bytes, or when the stop is not ":" or ";".

A group prefix before the last "." is skipped before the keyword test. A line is refused if it starts with "b" or the byte-order mark, or if it ends in "d", which covers a joined BEGIN:VCARD, or in a blank. When parameters are present, a ":" must appear within the 32 bytes. The parameters before it must contain no blank, ",", "=" or "b" in either case, which excludes any encoding parameter. An indented line is taken only when it is continuable, that is, not after a BEGIN or END line and not inside a quoted-printable value.

The cursor needs a way to step past a line it did not read itself, so LineCursor gets passed(end), which moves at_ and bumps the line number. The header declares the enum and the method. The Line I fill in must match what nextLine would have produced: text, number, start, and end including a one- or two-byte break, with nul false and eightBit counting only high bytes before the break.

Tests should check that whole corpora produce identical output and reports with and without the fast path. They should also pin down LF and CRLF breaks, lines longer than 32 bytes, lines near the end of the buffer, and stray control bytes. Further cases are eight-bit bytes just after a break, grouped names, AGENT, BEGIN and END lookalikes, ENCODING parameters, indented lines after BEGIN and inside quoted-printable values, and line numbers in warnings that come after fast-path lines.